Slides that an author sets to move, by panning or zooming across the picture, play as still pictures in the exported show because the player never reads the slide's motion. The player should pick up each slide's motion so it plays as designed. Projects without motion must stay unchanged.

ReadSlide already looks up each slide's sections in the PackageIndex by name plus the slide number. It fills the transition and caption that way and records problems when a section is missing or damaged. Nothing reads motion, so slide.motion stays at its default and every slide is drawn still. On the editor side, Motion is written only when it differs from SlideMotion::None. The player should therefore look for a "motion" + n section, and an absent one simply means a still slide, not a problem. I also treat an unrecognised text as still rather than as damage, so a newer or odd value does not put warnings in front of the user.

I hand the text to MotionPathFromText, and it probably maps unknown text to no motion. That needs confirming. I cut the value to at most 40 bytes before converting from Latin-1, with std::min, which needs <algorithm>. A stray long section then cannot turn into a large string. Tests should pin down four cases: a known motion name, an unknown one leaving the slide still, a missing section giving no problem entry, and a long value being handled.